The main window's menus cannot be driven from the keyboard. File, Export and Help show no underlined letters, so Alt with a letter does nothing. F10 does not take focus to the menu bar. Once a menu is open, there is no letter that picks an item such as About or Exit. The same holds for the right-click menus on both grids, including the copy commands. A keyboard user should be able to open each menu by its letter, open the first menu with F10, and choose any item by a single letter.

Right now buildMenus gives every menu and item a plain translated title: "File", "Exit", "Export ", "Help", "About Kestrel...", the two export submenus with their CSV and XML items, and the CSV/XML items in mnTablePopUp and mnResultsPopup. The grid loop adds "Copy", "Copy Row" and "Copy with Column Names" through copyItem, and only "Copy" gets a key, the standard Copy sequence. Qt finds mnemonics only where a title contains an ampersand. With none anywhere, QMenuBar registers no Alt shortcuts and QMenu cannot match an item to a typed letter. That is the whole cause, and it needs no new machinery: the fix is adding ampersands to the titles.

Picking the letters is where the care goes. In the bar I use F for File, E for Export, H for Help. Exit takes x, the usual choice. Inside Export, the submenus become Export &Table Data and Export &Result Data so each gets a distinct letter instead of a clashing E. Each leaf submenu and popup item gets C for CSV and X for XML. Help's only item takes A. In each grid's popup the copy items share a menu with the export items, so Copy cannot take C. I give it o ("C&opy"), then R for Copy Row and N for Copy with Column Names. Those don't collide with C or X. The ampersands stay inside tr(), so translators see them and can move them. Existing translations probably need a look, because their source strings change.

The trailing space in "&Export " stays as it is, since changing it is outside this task. The result popup's "Export to &XML" has no ellipsis while its siblings do. I leave that text alone too and only add the mnemonic.

F10 is the other piece. Qt's QMenuBar answers Alt by itself on some platforms, but it does not bind F10 to open the first menu. I considered a key event filter, but the window already wires its keys as QActions through windowKeys. I add a plain window-level QAction named acMenuBar with Qt::Key_F10 and register it with addAction so it fires anywhere in the window. Its trigger calls menuBar()->setActiveAction(File1->menuAction()), which opens File just as Alt+F would. I don't route it through windowKeys, because that helper ties a key to a button, and F10 has no button. It also needs no guard around whether the editor page is showing. The action's default shortcut context is the window, which matches the other window keys. Something focused inside the window that consumes F10 itself could still swallow it; probably nothing does.

Edge case: the Export menu starts disabled. Alt+E on a disabled menu may not open it, so the test has to run where ExportData is enabled, or that row will fail for reasons unrelated to the mnemonic. That state still needs checking in the test fixture.

The test should pin down three things. Alt+F, Alt+E and Alt+H each make the menu with that object name visible. F10 makes File1 visible. Escape closes the open menu again. It should also check that typing an item's letter triggers the item: open Help with Alt+H, press A, and confirm the About dialog comes up as a modal, answered and closed. That last test proves the mnemonics work inside menus, not only on the bar.